Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented differently from the rest of the code, and some wrapped expressions break in places the style does not use. The login tests are the worst case: the station and user insert helpers, a few QCOMPARE calls, a data row, and the head-station check. The tests should be laid out the way the formatter lays them out, with no change to what they test. That way later edits produce small, readable diffs and re-running the formatter leaves these files alone.

The login test file builds its fixtures with two helpers. addStation and addUser each assemble an insert statement by concatenating QStringLiteral pieces with mDatabase::SqlStr values and pass it to mDatabase::InsertAndGetID. addUser also turns a null password into a literal NULL. The rest of the file is ordinary QtTest code: QCOMPARE calls on mDatabase::GetFieldByID and mDatabase::GetMinValue, data rows built with QTest::newRow and streamed values, and a loop that decides whether the chosen station is the head station. All of this works. The problem is only its layout. Several statements are longer than the column limit, and the wrapped ones follow a hand-made style. Continuations line up under the opening parenthesis, and operators hang at the end of a line.

I want the layout the formatter produces. Over-long calls break after the opening parenthesis or after an argument and continue with a plain four-space indent. Long concatenations and comparisons break before the binary operator, so each continuation line starts with + or ==. A long initializer breaks before the =. A QTest::newRow that is too long moves its streamed values to the next line. The default-argument line in addUser's signature changes from paren alignment to the same four-space continuation. The addStation concatenation is re-wrapped into that style as well.

I am reformatting rather than rewriting. For example, I could split the SQL building into temporaries to shorten the lines, but that would change the code people read in review and could introduce a mistake into the test fixtures. Re-wrapping only whitespace keeps each expression token-for-token identical. The string pieces of the insert statements, the order of the concatenations, the quote-handling data rows, and the comparison against dialog.chosenStationID() all read exactly as before. Lines that already fit and already match the style stay as they are. The QCOMPARE on the Status field is one example, and so are most of the passwordCheck rows.

A few things need care when wrapping. The data rows in passwordCheck_data contain escaped double quotes and single quotes inside QStringLiteral. Breaking the line must not touch the literals themselves. The break has to fall between the newRow call and the first <<. The Chinese literals are left on their lines untouched. In headStationIsLowestStationID, the ternary argument removeFirst ? 2 : 1 moves to its own continuation line, and the comparison still reads the same. The isHead expression keeps its == between the GetMinValue call and chosenStationID, just split before the operator.

The same style drift exists in other test files, so I am applying it there too. The change-password test has two newRow rows with quoted strings that run long. The startup test has the runProgram declaration and definition, a QProcess::start call with a braced argument list, and two const Finished initializers in the version and help tests. Each gets the same treatment: a break after the opening parenthesis, after the first argument, before the first <<, or before the =, with a four-space continuation. Other test or source files may have the same drift, and I still need to run the formatter over the rest of the tree to find them.

No new test is needed because behaviour does not change. The check is that the suites still build and pass as before, and that running the formatter on these files afterwards makes no further edits.